Renaming a sheet through the fake office accepts names that the real spreadsheet application refuses. Only a case-insensitive clash with another sheet is caught. Empty names, names over 31 characters, and names holding [ ] * ? : / \ should fail with an error the same way in every backend, so the contract tests agree.

Today the fake sheet's setName loops over the book's other sheets. It throws "シート名「%1」はすでにあります" only when a name matches case-insensitively, and otherwise takes any string. The real application also refuses empty names, names longer than 31 characters, and the characters [ ] * ? : / \, so the two backends drift apart. I'll put one helper, checkSheetName(name, others), into the shared automation helpers and declare it in the header with its rules. It throws Error for each case with a Japanese message that names the sheet in every case but the empty name, and for a bad character it names that character too. The caller gathers the names of the other sheets, so a sheet can take its own name in a different case without a clash. The fake's setName then builds that list and calls the helper. The real backend probably wants the same check before it calls the office; that still needs a look. A contract test should try each refused name and confirm that the sheet names stay the same after every throw. It should cover 31 characters passing and 32 failing, and renaming "sheet" to "SHEET" succeeding.